Key comparison sits on the hot path of every tree search, but today each comparison is an out-of-line call into a separate source file. Keys are short, so call overhead is a large share of the cost. Comparisons should be cheap enough to inline at every call site, with ordering unchanged.

At the moment compareKeys on raw bytes is only declared in the header, so each use, including the Key& overload that forwards to it, becomes a call across translation units. Cursor searches run this in their binary-search loop, and the interior search is about to gain one more comparison against the last live entry. I want the byte comparison inline in the header. Because keys are short, a plain loop over the common length beats handing the bytes to a library routine such as memcmp. The order must not change: unsigned bytewise, and a key that is a prefix of the other sorts first. The result is -1, 0 or 1, then a length tiebreak.

The old out-of-line definition has to be deleted from its source file, or the program gets a duplicate definition. Tests should cover equal keys, a proper prefix in both directions, bytes above 0x7F (to confirm unsigned comparison), empty keys, and a first difference at position zero.